The stroke-drawing widget repaints the changed region as up to sixteen separate rectangles, but for strokes a single repaint of the box around them is wanted. Every mark drawn also rescans all stored rectangles, even though consecutive marks usually land in the same one.

Today TChangedArea always keeps up to MaxRects rectangles. Add drops an empty rect, then loops over every stored rect looking for one that contains the new rect. Failing that, it drops stored rects the new one covers and appends the new one if there is room. The capacity is fixed, so the widget holding area_ cannot ask for a single bounding box. I give the class an explicit constructor taking a limit, clamped to 1..MaxRects, and compare count_ against limit_ instead of MaxRects. With a limit of 1, the existing full-buffer path probably folds everything into one box, but I still need to check that path against a count of 1. The widget then builds area_ with 1.

For the scan I remember last_, the rect that took the latest addition. I check it first and set it on a containment hit or an append. It is only a hint that gets rechecked with Contains, so a stale index is harmless. The last_ < count_ guard covers Clear, and compaction can shift indices. Tests should pin the clamping of 0 and oversized limits, a limit of 1 yielding one covering rect, and repeated adds after Clear.